Writing numbers as text is slower than it needs to be. Every REAL, LREAL and limit value goes through scientific notation and several temporary strings, even when it is a plain whole number such as 40 or 9999999. I want this formatting to be cheaper without changing any output. Whole numbers must keep their exact digits up to the type's precision: seven digits for REAL, fifteen for limits. Larger ones must still round to that many significant digits.

Right now fixedText asks to_chars for scientific notation with `digits - 1` decimals. It then copies the mantissa digits into one std::string and reads the exponent through a string_view. It builds the result by concatenating more strings, such as `"0." + std::string(...)`, and removeTrailingZeros trims the end last. Each call allocates several times, and whole numbers take the same long route as fractions. My plan is a shortcut first: a value that is whole and whose magnitude is below 10^digits is written directly from its int64_t value. After that, the general path fills fixed stack buffers and trims trailing mantissa zeros itself. The buffer has to hold the longest possible result, which is a double's 309 whole digits, or "-0." followed by 323 zeros and up to 17 further digits. Changing the rounding logic would be riskier, so the digit source stays to_chars.

The shortcut's bound is the easy thing to get wrong. The test `std::abs(value) < wholeLimits[digits]` is strict, so exactly 10^digits must fall through to the rounded path. The tests should cover both sides of that bound. For REAL, 9999999 must stay as written, and 2^24 must come out as "16777220". For limits, ±999999999999999 must stay as written, 1e15 must give "1000000000000000", and 1234567890123456 must round to "1234567890123460". The negative case matters because the shortcut uses the absolute value. The existing cases, such as the largest and smallest REAL and 1e20, already cover the padded-zero branches.